The calendar's previous/next navigation buttons come out far too narrow: the layout squeezes the arrows down to the width of their glyphs and ignores the width the button asks for. The arrows should keep their intended fixed width so they stay readable and easy to click.

In nav_button I create a QPushButton named CalendarNav and call setFixedWidth(width). I also give it a per-widget style sheet with padding:4px 0 and min-width:0. The min-width:0 is the culprit. When a style sheet sets a minimum width, it replaces the minimum that setFixedWidth installed. So the layout is allowed to shrink the button to zero, and it then compresses the arrows down to their glyph width. The fixed width I pass in never holds.

The fix is to drop min-width from the sheet and keep the padding rule, so setFixedWidth's minimum applies again. I'll leave a short comment so nobody adds the min-width back. I still need to check whether the theme's global style sheet sets a min-width on QPushButton that could match these buttons. A test should confirm that each nav button's actual width equals the requested width after the calendar is laid out.